When a message's folder has a base holding the stored message, the index still takes its body text and attachment names only from the event's content. The index should use every text part of the stored message and its attachments, with its entry status and size, so search covers what the folder actually holds.

Right now DatabaseIndexer::Store takes a const EmailRecord and hands it straight to index_.AddMessage together with origin_. BodyText and AttachmentNames can only draw on what the event put into the record. That means HTML shown as text, and attachment names from the content's last line. The full message in the folder's base is never read. To fix this, I let Store take the record by mutable reference. When base_ is non-null and origin_.folderId is set, I call base_->ReadMessage at origin_.position. If that succeeds, I fill record.stored with ReadMessageText(*parsed_, {text, size}), the status from base_->Index().Entry(origin_.position), and size.

I do the filling here instead of in EmailRecord::Put, because only the indexer knows the base and the origin. When the read fails or there is no base, stored stays empty and the old event-based text is used. Any caller holding a const record needs a look. BodyText and AttachmentNames must prefer stored. Tests should cover a record with a base and one without, and a failing read that falls back to the event's body.